The Mac view model runs the phone-side file edits itself: create folder, rename, delete, copy and move. Each of these repeats the same await, lifetime-check, report-error and reload steps. That makes the view model large and the edit behaviour hard to test on its own. The edits should sit in a separate unit that the view model delegates to, and the user-visible behaviour should not change.

Today each remote edit in MacViewModel holds a QPointer guard and awaits RemoteFileOperations, either createFolder, rename, remove or place. If the outcome fails it calls setRemoteActionError. Otherwise it clears the remote selection where needed and awaits reloadRemote. The batch operations go through the private placeRemoteEntries and finishRemoteBatch helpers. I want to move all of this into a PhoneEdits member built from m_remoteOperations and m_phoneBrowser. It is declared after both of them, so they are already constructed when it is. It reports back through signals instead of calling into the view model. entriesChanged clears the selection, and failed feeds setRemoteActionError. Because of that, the QPointer guards probably belong inside PhoneEdits now. I keep the empty-name, unchanged-name, empty-entries and no-device checks in the view model. copy and move each repeat that last guard now that placeRemoteEntries is gone.

One thing still needs a look. Create and rename used to report a single outcome text, while batches collected failure lines. PhoneEdits has to keep both kinds of reporting, and it has to keep reloading the browser afterwards. Tests should pin down three things. A failed operation emits failed with the same text. A success reloads the listing and clears the selection. A destroyed owner mid-await does nothing.